Loading sectors and reading through them does more work than it needs to. Every sector load allocates and frees its two address-offset tables again. Grid values (easting, northing, latitude, longitude) go through the general stream reader whenever a value is anything but digits ended by '~'. A number column read row after row is decoded one row per call. Loading and scanning sectors should get cheaper, with no change in results. Offsets must still start at zero in each sector, and grid entries and column values must come out exactly as they do now, whatever order they are read in.

Today `allocateOffsets` frees `addressOffsets` and `extraAddressOffsets` and callocs both again for `recordCount + 1` entries on every load. `resetSector` and `freeSector` free them too. The size can never exceed `TVX_SECTOR_RECORDS + 1`, so I'll keep one store of two such halves on the sector, allocated on first use and kept across resets. Each load zeroes only the first n entries of each half and points the two tables into it. A count above that room fails the way a failed allocation does now. `resetSector` keeps the store and only clears the two pointers. `freeSector` frees the store instead of the two tables, and the sector struct needs an `offsetStore` member. I need to confirm nothing reads either table past `recordCount`, since entries beyond n are no longer zeroed. That is probably the case given how the offsets are indexed, but it needs a look.

The grid fast path in `applyNextValue` only handles `pending == 0` with a run of digits ended by '~'. Anything else goes to `applyValueRead`. That includes an empty value still owed by an earlier '<' or '>', and values with a '.' or '-' in them. I'll widen the fast path in three ways. An owed empty value changes nothing, so when `pending > 0` it only decrements. Any character that is not a stream code is copied into the template as it is scanned, not just digits. The four plain terminators '~', '<', '>' and '\' are taken directly, owing 0, 1, 2 and 255 empty values. NUL, CR, LF, '*' and '=' still go to the stream reader. NUL has to be in the stop set so the scan never runs off the end of the text. As now, one character beyond the template width is allowed and not applied, and a longer value falls through to the slow path.

Making `width` a template parameter lets the bounded scan be unrolled. The slow path works on local copies of `p` and `pending`, so the loop in `advanceGridText` can keep its own values in registers. The call sites there switch to `applyNextValue<Width>`. I could instead have rewritten `applyValueRead` itself. That would touch the general reader for everyone, and the cheap cases are the bulk of the values, so I'm keeping the fallback as it is.

In `sectorColumnDecode`, a request at exactly `c.rows` means the caller is walking the column in order, as a search along it does. In that case I'll decode `kColumnStretch` (32) rows ahead, so most later calls find the row already decoded. Any other miss still decodes only to `row + 1`, so random access costs no more than now. `NumberColumnDecode` holds its target at the column's count, so going past the end should be harmless. I should check that its comment and behaviour still promise that.

Both the reuse of the store and the wider fast path are only correct if results are unchanged, and the tests need to pin that down. One test should load a sector with extra address lengths, then one without, then the first again. The middle load must read zero extra offsets, which shows stale values from the earlier sector do not leak through. Another test should cover grid text with every plain terminator and the empty values each one owes. It should also have non-digit characters, a value one character longer than the template, a longer one, and a '*' run, read back to front and then front to back.

For columns, the existing any-order row test gets cases with long repeats that wrap at 16 and 32 bits. That checks the stretch ahead gives the same values as decoding the whole column.